The agent is starting to store record bodies packed against per-unit keyframes. The store reader must still read site stores written by the first version, which have every body stored as the driver handed it and no keyframe table. Today it assumes one layout for every site store. Old stores have to stay readable until their agent brings them forward.

The record query for a site store will now select a `base` column and a subquery into the `keyframe` table. That breaks on a file from the first version, which has neither. Right now the reader picks the column set with `kind_of(ingest_)`, which can only tell Site from Ingest. So I need a third kind, SitePlain, and a way to detect it when the store is opened. `site_kind` counts `keyframe` in sqlite_schema, which is cheap and happens once. I call it in the constructor only when the store is not an ingest store, and keep the answer in a `plain_` member, since an ingest store has no keyframes by design and must not be mistaken for a plain site store.

`each_record` then maps ingest, plain or site onto the three kinds. `each_event` only passes Ingest or Site, and the event columns have no plain variant, so SitePlain would fall back to the site columns anyway. Once `kind_of` is gone, I inline that choice there. The outbox reader needs the same detection. Tests should open a store without a keyframe table and read its records through both readers, read a packed store and get bodies back unchanged, and check that an ingest store is unaffected.